The line scan forces Povt1 to a hardcoded 2 tries through a guard that is private to the scan file. Other code, like benchmarks and tests that drive the link, cannot reuse that guard or learn the scan's per-address try count. The goal is for the guard and the try count to be shared, with the scan's behaviour unchanged.

Right now ScanLine builds a Povt1Guard that sits in an anonymous namespace in this file. The guard saves link.GetPovt1(), sets it to a literal 2, and restores the saved value in its destructor, so an early break on stop() still puts things back. Because the class is file-local and the 2 is buried in its constructor, nothing outside can use the same guard or see how many tries the scan uses. A benchmark or test that wants expected timings has to repeat that magic number.

I'll move the guard into the shared scan header under tservice, have it take the try count as a constructor argument, and add kScanTries = 2 there. ScanLine then constructs the guard with (link, kScanTries). A second guard near the call site would just duplicate the code. The guard's behaviour stays the same: set on entry, restore however the scan ends, no copying. A test should check that Povt1 is 2 during the scan and back to its old value afterward, including when stop() cuts the scan short.